The command dispatch in SendCommand switches on bare integers such as 0, 3, 4, 5, 7 and 14 through 18. Nothing in the code says which RP1210 command each number stands for. That makes the dispatch hard to review against the RP1210 specification and easy to get wrong when a case is added. Each case should read as the RP1210 command it handles, and behaviour should stay exactly the same.

SendCommand checks the client ID, looks up the device ID, and then switches on the raw command number. Case 0 resets the device. Case 3 sets all filters to pass and case 17 sets them to discard. Case 4 adds a J1939 filter. Cases 5 and 14 return ERR_COMMAND_NOT_SUPPORTED. Case 7 marks all filters as passing for the client. Case 15 sets J1708 mode, case 16 sets echo, and case 18 sets message receive, after checking for a null buffer. The problem is only readability: a reader has to know the RP1210 command table to tell that 4 is J1939 filtering and 5 is CAN filtering.

I will replace each literal with a named RP1210 command constant such as RP1210_Reset_Device or RP1210_Set_Message_Filtering_For_J1939. The names follow the specification's own command names, so the code can be checked against the document directly. The constants probably need to be declared in a shared header, with values matching the old literals exactly. A mismatch there would silently reroute commands. The case bodies stay untouched. A test should send each of these command numbers and check that the return codes and effects are unchanged, including the unsupported result for 5 and 14.